Stopping a link can stall because its reader thread may be asleep in a stream wait that only ends when a byte arrives or the timeout runs out. A stop should not have to wait out that sleep. It should be able to cut the reader's wait short from another thread. Then readers can wait for long periods, and a stop still finishes promptly. This matters for the socket kind and for the in-memory pipe that tests use.

Today aStream has only an optional wait procedure. aStream_WaitReadable calls it, and it returns once the kind reports readable data or the bound runs out. For sockets that means poll on the descriptor. After the peer closes, it means a full sleep. In aLink_StopLocked we clear running and then destroy the threads, so the reader must finish its current wait before the join can complete. The only other lever is a short wait bound, and that makes the reader spin. I would rather give each kind an optional wake procedure, stored beside wait in the stream header, with a setter and a public aStream_Wake. aStream_Wake returns aErrMode when the kind has none and aErrParam for an invalid stream, so callers like the link stop can call it unconditionally.

The contract needs care. A wake that arrives when nobody is waiting must not be lost, so it ends the next wait instead, and only once. For sockets an eventfd polled alongside the socket does this, and it also replaces the blind sleep after the peer closes. The pipe gets a latched flag under its mutex that the wait clears. The socket state then owns one more descriptor, so the descriptor-accounting test must expect the eventfd to go with the state. The stop order changes too: drop running, wake, then queue the route-off packet. Because the writer may already have flushed, do one more flush after the join. Tests should pin down that a wake before a wait ends it at once, that the following wait times out, that a wake from another thread ends a running wait, and that the error codes are as stated.